On a small screen, or when the interface is in a language with taller letters, the main window's views do not fit. Their rows get squeezed over each other instead of staying readable. When there is no saved window geometry, the window is also sized and placed from the stored twips without regard to the screen. It can come up larger than the screen or partly off it, with the title bar or an edge hidden. The wanted outcome: a view too tall for the window scrolls, and a fresh window lies wholly on the available screen, frame included.

Right now the constructor sets the QStackedWidget `m_work` directly as the central widget. When the window is smaller than what a view's layout needs, the layout compresses the view. When `restoreGeometry` fails, it resizes and moves to the stored twips converted to pixels. Nothing bounds that against `screen()->availableGeometry()`, and nothing allows for the title bar and borders that the window manager adds outside the client area.

For the scrolling, I wrap `m_work` in a resizable, frameless QScrollArea and make that the central widget. A QStackedWidget's size hint takes in every page, though, so the tall Specifications view would make even the empty welcome page scroll. On `currentChanged` I give the current page a Preferred size policy and every other page Ignored, so only the shown page counts. Wrapping each view in its own scroll area would also work, but one area around the stack is less intrusive. I still need to check that switching to the Specifications view after `createSpecificationView` actually fires `currentChanged`, and what policy pages have before the first switch.

For placement, I bound the twips size by the available size minus a `FrameAllowance` in width and twice that in height, so there is room for the title bar and bottom border. I then expand it to `minimumSize()`, so on a tiny screen the minimum still wins. I clamp the position with `qBound` so the frame stays inside the area. If the minimum exceeds the area, `qBound`'s bounds invert, and I should check what that does there. The constant goes in the header next to `MinimumWidth`. A test should check that a stored rectangle larger than the screen comes out inside `availableGeometry`, and that the welcome page shows no scroll bar while the Specifications view does when it is too short.